Opening a long document lays out every sheet in one go before the page view learns of the reload. On big files this blocks the editor. The document should open and then grow its page desk step by step until every page is shown, and the final page count and desk height should be correct.

Right now EditorDocument::load builds each sheet's QTextDocument and calls setHtml inside the single quietly block. Only then does it emit reloaded(). So the view picks up sheets that are already fully laid out. I want the view to attach first. The plan is to create the sheets empty, set the page, header, footer, objects and revision mode, and emit reloaded(). After that a second quietly block fills in the HTML, applies PageGeometry again (setHtml brings its own root frame format), applies revision marks, and clears the modified flag and undo stacks. The old sheets have to outlive both blocks, so I capture them before the first block and deleteLater them only at the end. The revisionModeChanged signal stays last. An empty content list still falls back to a single default sheet.

A test should save a long document and open it in a fresh editor. Because layout now happens in steps, it has to use QTRY_COMPARE until the view's pageCount matches the writer's. Then it checks that the facet agrees and that the scene height equals deskHeight for that page count.